The message-box source file, like several other Qt UI files in the project, does not follow one layout. Some function bodies and switch cases are squeezed onto one line, and some signatures run past the line width the rest of the code keeps to. I want the file brought in line with the shared formatting style so it reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `make_box` has its signature on a single long line. `icon_of` puts each `case BoxKind::...: return ...;` on one line, and `set_next_answer` and `history` are one-line bodies in braces. The other UI files being reformatted alongside this one follow one set of rules. Short functions get their body on its own indented line, long parameter lists wrap with the continuation aligned under the first parameter, access specifiers are indented by two spaces, and constructor initialiser lists are split one member per line. This file should match that, and the cleanest way is to apply the same rules rather than hand-pick a few spots.

This is whitespace and line-break only. `icon_of` keeps its fall-through: `information` still breaks out and reaches the final `return QMessageBox::Information`. `g_next_answer` and `g_history` are still assigned and returned the same way. `make_box` keeps the same parameters, and its body (object name, `WA_DeleteOnClose`) is not touched. I don't add any tokens, so nothing can compile differently. No new test is needed. The existing tests that use `set_next_answer` and `history` should pass unchanged, and building the project confirms nothing semantic moved. Other files in the project probably still need the same pass.